When DNS-SD advertising fails, the user is told twice: the web page service reports that browsers cannot find this computer by name, and the companions' service already reports the same trouble. The web service should stay quiet to the user about it and only log it.

Right now WebService exposes two hooks that run on Avahi's thread. One is onAdvertised, which receives the advertised name. The other is onError. When Avahi reports the service unavailable, the onUnavailable handler calls onError with "Browsers cannot find this computer by name: " plus the reason. The companions' service already tells the user about advertising trouble, so this sentence is a duplicate.

I could keep onError and just leave it unwired at the owner, but that leaves a hook nothing should use and invites rewiring it. So I drop it. The onUnavailable handler will log the reason instead. I'll update the header comment to say that, and why. Every place that sets onError needs checking and removing; probably only the owner and some tests do. A test should confirm that onAdvertised still receives the name, and that an unavailable advertisement produces no user-facing sentence from this service.